The frame budget is meant to work like this: a positive budget counts down once per good frame and ends the run when it reaches 0, and a negative budget means "run on". Today every frame lowers a negative budget too. If the run lasts long enough, the count passes the lowest int, wraps round and could end the run after all. A negative budget should run on with no limit.

Separately, the serial line's port number and timing are written out again in each file that uses them. They should come from one shared definition so they cannot drift apart.

Today `refresh_spectrum` lives with the accumulator code and takes pointers to the accumulate setting and the budget. After each good frame in `frame_turn` it works as follows. If the setting is 0, it does nothing. If the budget is 0, it ends the run: the setting goes to 0, the setting is shown, and PANEL_NFRAMES is marked. Otherwise it replots, lowers the budget and shows it. That decrement runs whether the budget is positive or negative. A negative budget therefore keeps falling until it reaches INT_MIN, and one more decrement is signed overflow. That is undefined behaviour, and in practice it probably wraps to a large positive value that eventually counts down to 0 and ends a run the operator asked to be open-ended.

The fix is to stop decrementing at INT_MIN. The test that ends the run stays "budget is 0", and a negative budget is held at its lowest value instead of wrapping. I also want to move the function into the service file as a file-local helper. The pointer parameters exist only to reach the service's `settings`. Ending a run means calling `mark_run` and setting PANEL_ACCUMULATE, and both of those are run-state concerns that the service already owns. I could add the clamp where the function lives now, but it would still have to reach back into the service's state. Here it can read `settings` directly and reuse `mark_run`. Its declaration then leaves the accumulator header, which keeps `plot_spectrum` for the function to call. `reset_spectrum` is also leaving that header, and I need to check who still uses it.

Edge cases to keep exact. With accumulate off, nothing changes at all. With a budget of 0 when a frame arrives, the run ends without plotting that frame. A budget of 1 plots once, shows 0, and the next good frame ends the run. For a negative budget, the value shown in PANEL_NFRAMES keeps falling and then sits at INT_MIN.

The shared line settings come next. Several files each hold their own `PORT = 1`, and the simulator computes its own baud and bits-per-byte values. I will take the port from one shared serial-line header, using `LINE_PORT` in `flush_port` and in the main program's open and close calls, and take `CHARACTER_TIME` for the timing. The FRAME_TIMEOUT comment should express a frame's time in those terms. The replay reader now lives inside the frame-source file, which exposes `skipped_bytes` and the read error, so the direct `record_reader.h` includes can go here and in the tests. I still need to check that nothing else in them uses it.

A test should start a run with the budget at INT_MIN, feed several good frames, and check that the run stays on, each frame plots, and the budget stays at INT_MIN. Other tests should check the 1-then-0-then-end sequence, including the PANEL_ACCUMULATE and NFRAMES values, and that an accumulate setting of 0 leaves the budget untouched.